Sync's change and periodic timers and the online gate's polling run on Qt's real clock. Sync tests therefore wait in real time and cannot control when a pass or check happens. These timers should be drivable from a test clock, the same way the kit's toast and debounce timers already are.

The kit fixture header defines a ManualTimers guard. It switches KitTimer onto the manual clock and back, and its advance moves that clock and then runs QApplication::processEvents. It sits next to widget helpers, though, and KitTimer itself lives under widgets. Sync and the online gate use plain QTimer, and the gate's and the periodic timer repeat. So the plan is to move KitTimer into core, give it a repeating mode, and swap SyncService and OnlineGate over to it. The sync fixture then needs the same guard. Dragging in kit_fixture.h with its lang and theme setters would be wrong there, so I'm moving ManualTimers into its own support header that both fixtures include.

Repeating timers on the manual clock need care. A zero interval would fire forever inside one advance, so a repeating timer waits at least 1 ms. Each round is counted from when the previous one fired, and a restart inside timeout sets a new period. A test should pin these down: rounds before and after a restart with a new interval, and no further rounds after stop.